The accessor for the key store's default settings is named in all caps, like a macro or constant, even though it is an ordinary function. That clashes with the naming used elsewhere in the module and could collide with a macro from a platform header. It should get a conventional lowercase name, with no change in behaviour. The include list in the key store source should also be tidied into alphabetical order.

Right now `DEFAULTS()` in `belnox::local::keys` returns a reference to a function-local static `Settings` vector: amount 1000, poll 0.05, max_age 3.0, max_per_sec 2, max_open 4, autostart false. Inside the source file it is used in three places. `default_of` scans it and returns false for an unknown name. `read_settings` copies it as the base before overlaying stored values. `save_keys` iterates it to decide which settings to write. The all-caps spelling makes it read like a macro. This code already sits close to DPAPI and platform headers, so a macro clash is a real possibility, even if only a probable one. I'll rename it to `default_settings()` in both the declaration and the definition and keep it a function. Turning it into a namespace-scope constant would bring back static-initialization-order risk, and the function-local static avoids that. While I'm here I'll move `common/folders.hpp` into its alphabetical place.

Any callers outside this file have to be renamed too. The build will flag any I miss, so there is no silent breakage. The header comment on `Settings` still says "DEFAULTS order" and is worth a look. A test should pin down that the defaults keep their exact values and order, that `default_of` still returns false for unknown names, and that loading an empty store yields exactly the defaults.